Tapping a Link inside a rotated or otherwise transformed view opens the wrong URL or nothing, because tap regions follow the untransformed layout rather than where the link is actually drawn. Tap targets should match the drawn position, so the geometry types need a way to express 2D transforms and the box a rectangle covers after one. Separately, the unused truncation-mode option should go.

Today the geometry header ends with the alignments, TextAlignment and TruncationMode, and has no notion of a transform. A link's region is only its layout frame, and a rotation effect is never accounted for. I will add a small row-major affine value type with six coefficients, mapping x' = a x + c y + tx and y' = b x + d y + ty. It gets apply, a then(n) composition meaning "this first, then n", and a rotation about a point. Because y points down, positive angles turn clockwise on screen. The rotation constants leave the pivot fixed, and a zero angle yields exactly the identity, so isIdentity and the defaulted equality can compare exactly. boundingBox, the axis-aligned box around a transformed rect, belongs out of line: transform all four corners and take the min and max. The header uses std::cos and std::sin, so I need to check that it includes cmath.

TruncationMode is dead weight. The Pango cache key appends p.truncation, which has to go, and any paragraph field or modifier that carries it needs a look so the build stays clean. Tests should pin down that rotation keeps the pivot fixed and sends a 90° point to the clockwise spot. They should also check that then() applies in the stated order, that boundingBox of a rotated square grows as expected, and that a tap on a rotated link resolves through the link regions.